The shell tests' clean-state fixture resets tables, positions and the clock, but not the instrument simulator. Simulator state left over from one test can carry into the next and make results depend on test order. Each test should start with the simulator at its first step.

The fixture's constructor already clears the tide areas, the current server entry and the magnetic variation, and then installs a manual clock. Its destructor resets the variable globals, nav positions, nav waypoint and magnetic variation. Nothing in either place touches the instrument simulator. The simulator probably advances only when the clock reaches a new second. If an earlier test left it having recorded a later second than the time a new test sets on its manual clock, it would hold still and the new test would see stale output.

I'll reset the simulator in both places. The constructor reset protects tests that run after code that never used this fixture, and the destructor reset keeps the fixture tidy. I'll add a comment at the constructor call so the reason is clear. This needs a reset entry point exported from InstrumentSimulator.h. I still need to check that it exists, or add it, and confirm that it clears the remembered second.

A test should run two simulator tests in sequence, the first at a later wall-clock time than the second. It should check that the second test still sees the simulator step.